An MS Project file from another program can give a task a negative Duration, and the import takes it as though it were a length. That should refuse the import with a message naming the task and the bad value. Likewise, when reading the file has already found a reason to refuse it, the import should stop with that reason before checking anything else.

TaskRefusal already refuses costs past the currency's limit and lags past kLongestLagTenths. Its comment says an estimate below 0 is accepted because our own plan files keep such estimates, and the export writes them out the same way. The rule is right for our own files. But it also lets a negative Duration through from any other program, and there it means no real length. So I check `!task.ownEstimates` and refuse when `duration.value_or(0.0) < 0`, with the message "a duration of N minutes is below 0". Exactly 0 still passes, a missing duration passes, and our own files keep their negative estimates.

The reader now records a document-level refusal. ImportRefusal should return `document.refusal` first, before it looks at any resource or task, so that the reader's reason wins. I still need to check that the reader fills `refusal` where it should.

Tests should pin down three things. A foreign file with a Duration of -60 minutes is refused with the task's caption in the message. The same value in one of our own files imports. A non-empty document refusal comes back unchanged.